A short text can be turned vertical into something enormous. Around 129 KB, one very long line plus tens of thousands of short ones, becomes about two billion characters. Today both the CLI and the panels try to build the turned text anyway, which can exhaust memory. Such a text should be refused before it is built, using the limit message that fits its use (send mode or logo-text download). In the panels, the direction should stay horizontal and the typed text should stay as it was.

TransposeToVertical pads every line to the longest one and emits a line per character of that longest line. Each of those lines is as long as the text has lines. The output size is therefore roughly longest times line count. A 65000-character line together with 32000 one-character lines multiplies out to about two billion characters. Nothing checks this before allocating. TextForDirection in the panel helper also copies shown into typed before turning, so even a refused turn would lose the typed text.

I check the product before turning and refuse it above a fixed ceiling, kLargestTurnedText. The refusal reuses the limits the turned picture would hit anyway. Each character takes at least one column and each line at least one row, so the lower-bound dimensions can go to the custom-font or character-download limit checks. Those dimensions need clamping to int. For built-in fonts the message is the buffer-exceeded text. I could compute the exact picture size instead, but that is costly and unnecessary when the lower bound already fails. TextForDirection then updates typed only on success, and the panel puts the horizontal button back with the vertical signal blocked so the check does not re-enter.

The CLI test runs kvctl under an address-space cap of one gigabyte. That needs RunKvctl to accept the cap, applied with setrlimit except under ASan. Without the cap, a regression would simply allocate the gigabytes. The test should pin down the exact message for send modes 6 and 8 and for logo-text download. The panel test should also check that a later small text still turns and turns back.